The loudness search in `LoudnessTarget::find` has grown into one long loop. It mixes several jobs. It measures each pass. It tracks the nearest gains on either side of the target, including the Illinois error halving. It picks the next gain by either splitting the bracket or extrapolating from recent passes. It also decides when to stop. That makes the function hard to read and hard to change with confidence. I want the logic split into smaller, clearly named pieces. The search must keep exactly the same behaviour: the same gains tried, the same pass counts, and the same results.

Today `find` keeps everything as loose locals. These are `haveBelow`/`haveAbove`, `gainBelow`/`gainAbove` with their errors, `lastSideReplaced` for the Illinois rule, and a trio `previousGain`/`previousError`/`havePrevious` for extrapolation. Each pass measures the current gain and returns early if the error is within `toleranceLu`. Otherwise it works out the side and updates the matching end, halving the opposite error after two same-side replacements. Then it checks whether the target is out of reach. Next it computes a new gain. If both ends exist, it uses regula falsi, or the midpoint when `errorBelow` is not finite, and the midpoint again if the estimate falls within 5% of either end. If not, it extrapolates with a slope from the last two passes, floored at 0.1 and starting at 1.0, and silence jumps to `maxGainDb`. Finally it rounds to the gain step and stops if that repeats the current gain or an end.

Nothing here is wrong as such. The trouble is that these concerns are interleaved in one body, so the bracket invariants and the extrapolation state are hard to see. I want the bracket to be one small type. It should own its ends, errors, flags and `lastSideReplaced`. It should offer operations to replace an end, to say whether it is closed, to say whether a gain is one of its ends, and to split a closed bracket. The previous pass becomes a second small type that knows how to extrapolate. The loop in `find` then reads as: measure, check tolerance, record the side, check reach, choose the next gain, round, and test for the stall.

I considered making these member functions or private members of `LoudnessTarget`. That would touch the header and anything including it, for state that exists only during one call. Keeping both types in the anonymous namespace next to `toStep` keeps them local to this file. It also leaves the public interface as it is. The extrapolation needs `maxGainDb` for the silence case, so I pass it in rather than give the helper a reference to the whole target.

The ordering details matter if the behaviour is to stay identical. The bracket must start with `gainBelow = minGainDb` and `gainAbove = maxGainDb`. Aggregate initialisation from those two values does that, provided the members are declared in that order, with errors at zero and flags false. The previous pass must be read before it is overwritten. So the next gain is computed from the old previous pass, and only then is it set to the current gain and error, just as the old code updated `previousGain` after extrapolating. The stall test must still apply the `have` flags, because an unset end holds a placeholder gain that a rounded step might equal. Silence gives an error of −∞. The split must still fall back to the midpoint for it, and the extrapolation must still refuse to build a slope from a non-finite error.

Nothing outside this function should need to change. The out-of-reach exit and the tail after the loop stay in `find` untouched, including the code that fills `closestLufs`. I should still check that nothing else in the file relied on the old locals.

Tests should pin the behaviour rather than the structure. For a few measure curves, I would record the exact sequence of gains passed to `measure`, the pass count, and `reached`. Useful curves are a linear one, one bent flat like a clipper, one that forces repeated same-side replacements, and one that is silent until some gain. I would also check both out-of-reach cases and the case where the bracket gets narrower than the gain step and the search breaks. If these match the results from before the split, the refactor is faithful.